The file that stores uploads builds its own private set of system case rules, used when matching a remote file name against the permission list. The comment says this mirrors what the rest of the program uses, but it is a separate copy that can drift. The permission lookup should use the one shared system case definition, so every part of the program matches names the same way.

In an anonymous namespace, this file defines CompareNoCase over lstrcmpiA, LowerText and UpperText over CharLowerBuffA and CharUpperBuffA, and an EngineTextCase function that returns a static TextCase built from those three. StoreFile passes that TextCase to FindPermissionRule once the store reply is positive. The comment claims these are "the system's own case rules … as the rest of the program uses", and that is the problem. Any other caller that needs the same behaviour has to copy these helpers, and the copies can drift apart. I plan to move the definition into one shared place, app/system_text_case_win.h, which provides SystemTextCase(). I'll delete the local helpers and call SystemTextCase() instead.

The shared version has to keep the same behaviour: a case-insensitive compare through lstrcmpiA, and in-place lowering and uppering that return early on an empty string. Without that early return, &text[0] on an empty string would be passed to CharLowerBuffA or CharUpperBuffA. The rule-then-SetRemoteMode path in StoreFile stays as it is, and CallerOwnsMainWindow keeps its anonymous namespace. The header and its implementation still need to be created, and any other copies of these helpers elsewhere in the project need a look. A test should confirm that FindPermissionRule still matches names that differ only in letter case, and that empty text goes through lowering and uppering unchanged.